When a rule's breakdown has exactly one attribute with a direct column tally, it still goes through the block pass meant for several attributes. That pass fills a block buffer with case ids, response bits and weights and then hands the buffer to a single consumer. For one attribute this staging is wasted effort on a path that runs often. A lone attribute should be tallied in one direct walk over the covered cases. The counts in every attribute's measures must stay exactly as they are, including the handling of weights and out-of-range response codes.

Today `Breakdown` builds one `ColumnSplit` per attribute that has a direct column. When any exist, it calls `RunBlockPass` with the covered set, the two target pointers, the response code and the weight pointer. `RunBlockPass` picks a response test inside a local lambda. That test is the 8-bit compare when the code fits 0..255, the 32-bit compare when it fits the int32 range, and otherwise a test that always returns 0. It then drives `ForEachBlock`, filling a `CaseBlock` with ids, response bits and clamped weights, and calls `Add(block)` on every non-null split. The staging pays off when several splits share one block. With only one split it is pure overhead: each case is written into the block and then read back out again.

I want to keep the shared block path for two or more splits and short-circuit the single-split case. `RunPass` can count the non-null entries first. If there is exactly one, it calls a new virtual `AddAll` on that split and returns. I considered special-casing inside `ForEachBlock` or making the block smaller, but the cost is the indirection itself. The split already knows its codes, slot map and copy layout, so it is the natural place for a tight loop.

The response-bit selection now lives in two places, so I'll lift it out of `RunBlockPass` into a free template `WithResponds`. It takes a small struct bundling the four reader fields and calls `f` with the chosen test. The out-of-range rule moves with it unchanged: 8-bit first, then 32-bit, then always 0. The six-argument call site in `Breakdown` now passes a `CaseReaders` aggregate. The block path also uses `WithResponds`, so its behaviour is the same as before.

In `ColumnSplitOf::AddAll` I mirror the block `Add`. `Add` spreads its increments over four table copies, `mCopies` of them at `mStride` apart, to break dependency chains. So I compute the same four base pointers with `i % mCopies`, which collapses onto copy 0 when there is only one, and rotate through them with a counter masked by 3. The cell index is `2 * mSlotOf(mCodes[id]) + responds(id)`. I'm assuming this is the same layout `Index(block, j)` produces; that should be checked against the existing `Index` helper before relying on it. The value is the weight clamped at zero when `kWeighted`, else 1. `Finish` already folds the copies together, so the results don't depend on which copy a case landed in. `ForEachElementInAnyOrder` is fine for the same reason: the tallies are integer sums and order doesn't matter.

For edge cases, if `kWeighted` is true but `weights32` is null, dereferencing would crash. The block path falls back to weight 1 when the pointer is null, so I'm assuming `kWeighted` is chosen from the presence of weights; I need to confirm how `DirectColumnSplit` picks it. Every subclass of `ColumnSplit` must implement the new pure virtual. Only `ColumnSplitOf` is in this file, but other implementers, if any, need a look. A count of zero can't reach `RunPass`, because it is guarded by `anySplit`.

Tests should compare `Breakdown` results for a rule whose breakdown has a single direct attribute against those for the same data with a second direct attribute added. The first attribute's measures must be identical in both. Cover unweighted and weighted data, negative weights clamped to zero, 8-bit and 32-bit targets, and a response code outside the column's range giving zero responders. Also include a covered set small enough to use one table copy and one large enough for several.